The screens that show web pages, such as the Alipay login page and the terms page, work directly with the web engine, so the program carries the engine and its shared OpenGL context from start-up even when no page is ever opened. The engine and its context should come only when the first page does. Tests should not reach into the engine either: the login page's tests should drive the page through the app's own page interface and stop setting the OpenGL sharing attribute themselves. What each test checks must stay the same.

The login page's tests currently talk to the web engine directly. `loadedWithoutError` takes the controller's `myWebView()`, which is a `QWebEngineView`, and checks its URL path, asks `view->page()->isLoading()`, and requires that no error view exists. `evaluate` takes a `QWebEngineView*` and calls `page()->runJavaScript`, then waits for the callback. The gateway helper passes `myWebView()` to `evaluate`, and the redirect and busy-page tests call `myWebView()->load(...)`. The test class also has an `initMain` that sets `Qt::AA_ShareOpenGLContexts` before the application starts, because the engine needs that attribute set early.

That coupling is the problem. The controllers are moving to an app-level `WebPage` made by `WebPageFactory::create`. The factory takes a navigation decision of the form `(url, isMainFrame)` and reports loads as `WebPage::LoadStatus` plus a URL. The controller now holds it as `m_webPage` and resets it first in the destructor. Its separate test shows the point of this. Before the first page exists, the engine library is not mapped and `QOpenGLContext::globalShareContext()` is null. Both appear once a page is created. So the factory handles the OpenGL sharing itself, and the `initMain` that sets the attribute at start-up is no longer needed here. Keeping it would also make this test less like the program. If the test still includes the engine headers, it also keeps a compile-time tie to the engine that the rest of the app is dropping.

So I move the tests onto the controller's `webPage()` accessor. `loadedWithoutError` reads `url().path()` and `isLoading()` straight from the `WebPage`, and keeps the same path and error-view checks. `evaluate` takes a `WebPage*` and calls its `runJavaScript` with the same wait-for-callback loop. The gateway step keeps reading `link0`'s text, comparing it to "确认授权并登录", and clicking it. The redirect and busy tests load their follow-up addresses through `webPage()->load`. With all of that done, the `QWebEnginePage` and `QWebEngineView` includes can go. Another way would be to keep `myWebView()` returning the engine view and only defer creating it. That would leave the engine types in the controllers' headers and in every test that touches them, which is the thing this work is meant to remove.

One place still uses `myWebView()`. The busy-page test asserts that the web view is hidden while the error panel is up, and hiding is a property of the widget. The controller still uses `myWebView()` for geometry and `show()`, so it probably now returns the page's plain widget. I keep that assertion as it is, but I need to confirm that `myWebView()` still compiles without engine headers, since it probably now hands back a `QWidget`.

There are edge cases to keep in mind. `loadedWithoutError` guards against a null page. Since `webPage()` is only filled in `viewDidLoad`, the null check still matters while the polling begins. The controller's destructor now resets `m_webPage` first, so a page that reports while it is being torn down cannot reach a half-destroyed controller. Tests that pop the screen mid-load should still pass without the manual `disconnect` the old code needed. The stopped status should still hide the HUD, and the mapping of load statuses in `loadingChanged` has to stay one-to-one.

The tests should still pin down everything they did before. The gateway page loads without the error panel and has the authorise link, and clicking it returns to the login screen. The return address reports "2088/tk" once and pops back to the root. The busy page shows the error panel and hides the web view. The OpenGL context and the lazy loading of the engine are covered by the factory's own test, so this file no longer needs to say anything about them.